The crash-safety tests and the file-operation interposer they rely on need a cleanup pass. The interposer's shared open helper takes an extra argument that only chooses between two calls that do the same thing, so every wrapper carries noise. In the test file, some long lines exceed the project's formatting width, the system includes are out of order, and headers the test probably uses are pulled in only indirectly. The fixture also wipes the driver's data directory after each test, which probably no longer belongs there. The goal is code that formats cleanly and behaves exactly as before.

In the interposer, do_openat takes an `at` flag. When the path is not watched, it calls real_openat with the caller's dirfd if `at` is set, and with AT_FDCWD otherwise. The only callers that pass 0 are open, open64, creat and creat64, and each of them already passes AT_FDCWD as dirfd. So both branches make the same call. I will drop the flag, forward dirfd unchanged, and update all six wrappers. The watched path already resolves through dirfd, so that path is untouched. The rejected alternative, keeping the flag for future non-AT callers, buys nothing. A plain dirfd is clearer.

In the test file, the ordering checks in AnInstalledBundleIsDurableBeforeAnyNameLeadsToIt have lambda lines that run past the column limit. So do the renamed, rename_flushed and pointer_flushed finds and the temp_synced predicate. I will rewrap them only. The conditions, and the comparisons on c.number, must stay exactly as they are, since they encode the durability order being checked: syncfs of staging, then rename, then fsync of bundles, then the pointer. I will also move fcntl.h into sorted order and add sys/wait.h and cstring. The test probably relies on waitpid-style status macros and C string functions that currently arrive only through other headers. That needs a quick check, but adding them directly costs nothing.

The fixture's TearDown runs fs::remove_all on the snapshot's data directory. I intend to remove it. The snapshot object probably owns its tree and cleans it up itself, or the data directory is set up per test elsewhere. Before deleting the override I need to confirm that no test leaves state that a later test in the same fixture would trip over. Otherwise stale bundles or an active.json from one test could make the next one's trace look different.

No new test is needed. The existing crash-safety tests should pass unchanged. That shows the interposer still records the same open, rename, fsync and syncfs events, and that unwatched opens still reach the real openat with the right directory descriptor.